The source formatting is inconsistent across the project. Some switch cases sit on one line and others are split. Long function signatures, initializer lists and format calls wrap in different ad hoc ways, and some lines run past the usual width. This is noise in every review and diff. I want the code brought to one uniform style with no change in behaviour, so that later diffs show only real changes.

Right now result_name puts every case label and its return on one line, and the same one-line style shows up in the escape switch elsewhere. build_compare_model's parameters break after name1, which leaves disk2 and name2 on the continuation line. In other files, long for-loop bodies, brace initializers and format calls are packed or hand-aligned, and some of those lines run too long. Nothing is broken. The cause is that the code has drifted with nobody enforcing a style. Rather than fixing these spots by hand, which would just drift again, I'll apply a single formatter configuration and reformat everything in one pass. That puts each case body on its own line, packs parameters up to the column limit, and breaks long format strings onto their own lines.

This has to be a whitespace-only change. The case order and return strings in result_name stay the same, the RESULT_COLOURS pairs stay the same, and trailing comments only get realigned. Nothing else needs a code change, though a formatter config probably belongs in the repository so the style holds. There is no new behaviour to test. The existing tests, including the encoding and SCP reader suites that get reformatted themselves, should pass unchanged, and that confirms nothing semantic moved.